The cross-fade style transitions (Tran_12, Tran_13, Tran_23, Tran_38) each do their own per-pixel channel mixing. They build lookup tables on every call, and ChannelMix alone holds four 256-entry arrays, before walking every pixel in scalar loops. This is slow on large areas and repeats the same logic in several places. I want these transitions to share one faster row-mixing path whose output is identical, bit for bit, to what they produce today, keyed pixels included.

Today ChannelMix computes (a·wa + b·wb)/divisor exactly by splitting each product into a quotient and a remainder from tables. Tran_12 and Tran_13 fill a ChannelTable per call and run it through fadeThrough over either A or B. Tran_23 and Tran_38 loop over pixels calling mix.pixel and checking isKeyed. Every one of these is really an affine per-channel rule, (a·wa + b·wb + c)/d cut to 255. So I am replacing the table class with a plain LinearMix struct that computes in long long and needs no setup. I am also declaring a mixRow that mixes a run of pixels into an output which may alias either input and leaves keyed pixels of a alone. That gives one place to optimise, probably with SIMD, and nothing per call to build. The table design would keep a fixed per-call cost and resists vectorising.

Each caller has to be rewritten as an affine rule. Tran_12 becomes {k,0,0,n} or {0,n−2s,0,n}. Tran_13's ((A−255)k + 255n)/n becomes (A·k + 255(n−k))/n. That constant is only non-negative while k ≤ n, and with odd n and s equal to n it may not be, so I need to check the range of s. Tran_38 mixes into B without a key and then copies B into unkeyed A with copySpan. A test should compare old and new outputs over many s and n (odd and even), with keyed pixels and in-place output.